If creating a new wallet file with a key fails at the key-setting step, the half-made file stays on disk. A retry then fails with "file already exists", and the leftover could later be opened as a real wallet. Any failure during creation should leave no file behind.

`UtworzPlikPortfeli` opens a fresh database and calls `UstawKlucz` when a key is given. If that fails, it returns the error straight away. Cleanup (closing the database with `Zamknij` and deleting the file with `std::filesystem::remove`) only happens when `UtworzSchematPortfeli` fails. So a failed key step leaves an unfinished file, and the existence check at the top then blocks every later attempt with the same path.

I could copy the close-and-remove block into the key branch, but two copies of that cleanup would drift apart. Instead I carry one `WynikOperacji` through both steps. It starts as `Sukces()` for an empty key, or as the result of `UstawKlucz`. The schema step runs only if that result is good. A single failure branch then closes, removes and returns `wynik.error()`. I still need to check that `UstawKlucz` returns the same result type as the schema step. With an empty key the flow stays the same as before. A test should make the key step fail and then assert three things: an error is returned, the file no longer exists, and a second creation at that path succeeds.